Leaving full screen for a window can leave the picture wrong. Where no window manager answers, as under Xvfb or SDL's dummy video driver, the window keeps the desktop's size after coming out of full screen. The frame is then drawn for a window much larger than the real one. Coming back from full screen should always restore a window of the proper size.

Today ApplyFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and records the flag on success. Nothing else happens. On a normal desktop the window manager hands back the old geometry when full screen is left. Without one, SDL leaves the window at the desktop size, and the renderer scales the frame into that size. So after leaving full screen I set the size explicitly instead of trusting the environment. If the window has a frame texture, meaning it is showing a display, the right size is frameWidth by frameHeight. Otherwise it is a plain window, and it should go back to the size it had at creation. The struct does not keep that size yet, so I add windowWidth and windowHeight and fill them in NativeWindowCreate with SDL_GetWindowSize, which reads the size SDL actually gave rather than the size requested.

I restructure the function so that a failed SDL_SetWindowFullscreen returns early. That leaves both the flag and the size untouched. Entering full screen needs no resize, because SDL_WINDOW_FULLSCREEN_DESKTOP covers the whole desktop anyway. A test should run under the dummy driver, toggle full screen on and then off, and check that the window size equals the frame size. It should do the same for a window without a frame and check the size against the creation size.